Playback speed can only be picked from the nine slider positions, and the sound plays only at normal speed; at any other speed it goes silent. Frames advance one per tick on a period derived from the speed, so rounding of that period can make the picture drift. Playback should accept any speed factor from 0.1 to 10 (plus the fastest setting), with the slider showing the nearest position. Sound should stay audible, time-stretched, between half and twice normal speed. The picture should follow the sound while it is heard and real time otherwise, so it stays in sync.

Right now the speed is only the slider position in clock.SpeedPosition. StartSound pauses the sound unless that position is kNormalSpeedPosition, and each tick shows the next frame. The timer period is whole milliseconds, so at most frame rates the rounding error builds up and the picture slowly leaves the sound. Being locked to nine factors also rules out a free speed control. I'll keep the slider path and add SetSpeedFactor beside SetSpeedPosition. It stores a direct factor in ClockState::SpeedFactor, clamped by ClampSpeedFactor, moves SpeedPosition to NearestSpeedPosition, and calls a shared ApplySpeed for the sound speed, the period and the timer restart. ClockState::Factor() prefers the direct factor and otherwise uses the slider's.

To stay in sync, a tick should work out which frame is due instead of simply stepping to the next one. PacedDueFrame anchors a position in frames to a time point. It re-anchors on the timer's first tick and after a stall. While SoundPlaysAt the factor and the sound reports PlayedSeconds, the sound becomes the anchor. DueFrame then projects forward at fps times factor, so period rounding never adds up. Frames that are behind get decoded without being shown (SkipLateFrames), because records depend on the frames before them and cannot simply be skipped. StepToNextFrame stays for the unpaced case.

Edge cases. A wait for a block in WaitForBlock stops the clock in practice, so it sets stalled and the next tick re-anchors from the frame it actually shows; otherwise playback would leap ahead after every refill. At three ticks per frame, the frame decoded now appears at the next phase-0 tick, so the present time gets the remaining ticks times Period added. Manual ticks, used by tests and tools, have to stay one frame per tick unless a clock is injected. That's why PlayerSetup gains a Now function and the player keeps a paced flag and a now callable, defaulting to steady_clock. The fastest setting presumably still shows every frame as fast as ticks come.

Tests should use a test clock that they move by hand, and a fake sound reporting what is played. They should pin down that moving the clock skips to the due frame, that a reported played time overrides the clock, and that SetSpeed gets the factor inside 0.5–2 while the sound pauses outside it. They should also cover clamping and NaN giving 1, the nearest slider position, and re-anchoring after a stall.